The check that ports follow their vPorts compares each port against its vPort's EDMX range using the declared channel count as-is. A vPort near the top of the EDMX address space, such as vPort 64 starting at 32257 with 512 channels, claims channels beyond 32767. Its ports are then judged against that overflowing range. The check should treat a vPort's range as ending at 32767, so ports of vPort 64 are expected to carry 511 channels.

Right now PortsFollowTheirVPorts builds a map from vPort_ID to the pair of EDMX_Start and EDMX_Channels text, taken straight from the vPorts leaves. The walk then probably compares each port's start and channels with that pair. A vPort whose start plus channel count runs past 32767 makes the expected channel count impossible for a port to hold, because a port's channels stop at the last EDMX address. So the stored channel count should be capped at what actually fits: 32768 minus the start.

I'll compute that capped count before it goes into the map, with a small helper that parses both strings using strtoul. I keep the strings as strings because the comparison later probably works on text. I only clamp when the start is between 1 and 32767 and the count exceeds 32768 minus start. In every other case, including unparsable or out-of-range starts, I return the original text untouched so other faults still show up. A test should cover vPort 64 at 32257 with 512 channels: a port with 511 channels passes and a port with 512 is reported. It should also show that a vPort that fits inside the range is unchanged.